Nothing tells the window which drive recorder folder is chosen. When the user picks another card, a folder is refused, or the card is given up, the displayed folder can go stale. Every change of the chosen folder, including clearing it, should reach whatever shows it.

Today CMgrDBSearch writes root_ directly in three places. ChooseRoot assigns the path, then clears it again when ValidateFolder fails, and ForgetRoot clears it after Reset. None of these tells the view sink, so the back panel has no way to learn the root changed. I'll route every write through one private setter that stores the value and calls view_->ShowRoot. StoreViewSink gets a default no-op ShowRoot, so the command-line tool and tests that don't care stay untouched. Putting the notification in a single setter, not in each caller, keeps a future assignment from forgetting it.

This means a refused folder is announced first and then an empty string follows when it is cleared. Choosing the same card twice also announces it twice. I'll accept both rather than dedupe. A test with a recording view should pin the exact sequence across choosing, switching, refusing, forgetting and re-choosing.